Updating references in a large chapter, such as one full of MathML, is slow. Each update converts the chapter's whole text into decoded form and back again. I want chapters held as sound UTF-8 updated straight from their bytes, with no conversion of the whole chapter. Chapters that cannot go that way should keep the current text path.

Today PerformHTMLUpdates can only be built from a wxString. Its constructor hands the text to PerformXMLUpdates, which parses the text itself. That constructor catches malformed input and leaves no document behind, and the constructor body then registers the HTML attribute names. The new byte path in UpdateHtmlSourceReferences parses the chapter's UTF-8 into a document first. So the updater needs a second constructor that takes a DomDocumentPtr, null when the parse failed, and forwards it to the matching new PerformXMLUpdates constructor. I could convert the document back to text and reuse the old constructor, but that brings back the whole-chapter conversion this work is meant to remove.

Both constructors must register the same HtmlAttributeNames. Rather than duplicate the loop, I move it into a private AddHtmlAttributeNames that each constructor calls. A null document should still make Execute return null, as it does for malformed text. Tests should check that both constructors rewrite the same attributes and produce identical output for the same chapter.